There is no way to look over a whole folder of saved spells at once and see how each one fares under the rules data file as it stands today. A File > Spell Book view is wanted that lists a folder's spells with their drain codes under today's rules. The list must be recomputed when the rules file changes on disk, so that it never shows stale results.

The session object builds the window's services in its initializer list. Among them are the shell commands, RulesProblems, RebuildCommand and RulesChangeNotice. Its destructor deletes them before the window, because some of them look at the window as they go. I am adding a SpellBookModel built from the window and owned by the session. The header exposes it through book(). In the destructor I delete it first, following the same rule as the others. RulesProblems emits checked both at each design start and when the watcher reports that the rules file has changed. Only the second case should make the book recompute. I tell the two apart with m_window->rulesAsRead(), and reload only when it is false. This check is my reading of what that flag means, and it still needs confirming. Hooking the file watcher directly would duplicate the settling logic that RulesProblems already owns.

Scripts have no event loop, so the book needs a synchronous mode. The scenario commands add a "book" command and a "Book" dump key that is left out when no folder is set. DumpField therefore learns that an empty string drops the key. A scenario should pin two things. Touching the rules after opening a book refreshes its entries. A dump taken with no book folder set has no Book key.